Report templates have several rough edges. When a template's JSON is broken, the user gets Qt's English error text and a byte position, which nobody can find in an editor. A font too large for the page is accepted and prints nothing. A query that never ends, such as a runaway recursive one, can fill memory, and a query the database rejects surfaces as a raw database error. Long groups also lose their heading on continued pages. Errors should name the line, column and fault in Portuguese, and group headers should optionally repeat on continued pages.

Today `parseTemplate` reports a JSON failure by passing `error.errorString()` and `error.offset` to `malformed`. The first is Qt's English wording. The second is a byte offset from the start of the file, which means nothing to someone editing a template in a text editor. I want a line and a column, counted from 1, with a short Portuguese description of each `QJsonParseError` case. To get them I count newlines in the text before the offset and measure from the last one. I decode that prefix with `QString::fromUtf8`, so the column counts characters, not bytes. A line holding "Seleção" must still give the column the editor shows.

The reader reports a missing separator where it noticed the problem, which is just after the first character of the next token. For `UnterminatedObject`, `UnterminatedArray` and `MissingValueSeparator` the useful place is just after the previous value. So I step back one position, then back over blanks, tabs and line breaks, and I guard both steps against offset zero. With that, a missing comma at the end of line 2 points to the end of line 2, not to the start of line 3. Other errors, such as `GarbageAtEnd` or `IllegalValue`, keep their offset as it is. A test should cover each kind of fault with its exact line and column, including a multi-line case and a non-ASCII one.

A font size is in points, and nothing stops it from exceeding the page. I convert it with 25.4/72 and compare it to the height of `t.layout.paintRect` in millimetres. This works because the layout is already known when the fonts are read. On portrait A4 the tests expect 800 to be rejected and 700 to pass.

For continued pages I add a `repeat` flag to bands. When a detail row does not fit, `place` starts a new page and first re-places every group header that has `repeat` set. Only the detail call passes `inGroups`, and the nested `place` calls use the default, so this cannot recurse. The template check must change with it. A continued page now starts with the detail plus every repeating header. If those and the fixed bands exceed the area, `fits` would let the page overflow, because it accepts anything when `y_` is still at `bodyTop_`. So the parser rejects that combination with the usual "não cabem numa página" message. Separately, the extract writer's template probably groups on employee code, so that employee needs a look too.

For the query, I don't want to count rows myself while memory grows. I wrap the user's SELECT as `SELECT * FROM (… \n) LIMIT ?` and bind `MaxRows + 1`, so the database itself stops the query. Trailing semicolons must be chopped first, because they are not allowed inside a subquery. The newline before the closing parenthesis keeps a trailing `--` comment from swallowing it. If `RecordCount()` exceeds `MaxRows`, I throw an error that formats the number in Brazilian style; the test expects "200.000 linhas".

Database failures inside that block become report `Error`s with "falhou:" and the database message. `DaoInUse` is rethrown untouched, since callers probably handle a busy database differently. Tests should pin down the exact runaway message using a recursive CTE, and the message prefix for a query with an unknown column.